The fight screen currently shows only the stage. Fighters never appear, no input reaches them, the camera and screen shake do nothing, and every action request is refused. We want fighters drawn from their sprite sheets, controllable by players, moving, jumping, blocking and landing blows, with the camera following them, so that a match can actually be played.

Right now TForm1 declares only acao and criaefeito as calls into the fighters and effects, and acao is an empty body that refuses everything. carregar does not cut the sheets, so the frame lists stay empty. In the fight frame, lutaCamera, lutaTremor, lutaSequencias, lutaDesenhaLutadores, lutaDefesas, lutaGolpes and lutaFisica are empty stubs. lutaEntradaJogador only calls DXInput1.Update(), and lutaLimitesTela clamps telaX and telaY to kTelaXMax and kTelaYMax.

I am declaring the fighter subsystem on the class in groups. Sheet cutting, animation tables, contact and attack areas, drawing and the midpoint go together. Input, the sequence recognisers, blows, block requests, movement, the cycle step, physics and blow resolution form the control group. I considered filling in the existing frame-step stubs directly, but per-fighter methods taking n fit better, because every rule applies to both fighters. The camera, shake, bounds, input, sequence, drawing, defence, blow and physics steps move out of the frame file, probably into the fighter files. That removal has to drop the std::clamp include and the screen-limit constants, and the clamp on telaX and telaY still has to happen somewhere in the fighter code. copiabmp starts as an empty body. Tests should check that the frame order still holds and that the camera stays within bounds.